Packing a database is slow. Its VACUUM step writes the packed copy to a temporary file on disk and then reads it back. Packing should avoid that extra disk round trip for ordinary databases, but it must not use an unbounded amount of memory on very large files.

Today PackDatabase refuses to run while data sets are open or a transaction is active. It then runs VACUUM with whatever temp_store the connection has, so SQLite builds the packed copy in a temporary file. PackAll now leans on this one VACUUM to pack every table, which makes the temp-file cost matter more. Setting temp_store=MEMORY keeps the copy in RAM. The copy is about as large as the database, though, so I only switch it on when the file's size, read through QFileInfo on database.FileName(), is at most 512 MB. Above that limit the temporary file stays.

Afterwards I set temp_store back to DEFAULT on every path, before examining rc, so a busy or failed VACUUM doesn't leave the connection in memory mode. I use plain sqlite3_exec for the reset so it can't throw and hide the original error. Tests should cover a small file packing correctly, failure paths restoring the pragma, and a file just past the limit still packing.